When a LAN connection attempt fails, the player sees one generic "server not found" message. It says nothing about whether the name does not exist, nobody is listening, the attempt timed out, there is no route, or the typed address cannot be read. There is also no clear outcome when the other end answers but is not Zervik. Separately, the player waiting as server has no way to tell the other player where to connect. Failures should be reported by cause, and the waiting screen should show this machine's usable addresses and port.

Today the link event enumeration has a single leConnectFailed that covers refusal, unknown host and the time limit alike, so the screens can only show one text. The link layer already receives a distinct socket error for most of these cases, so the detail exists and is simply thrown away. I will split the failure into leHostNotFound, leConnectionRefused, leConnectTimeout, leNetworkUnreachable and leBadAddress, and keep leConnectFailed as the catch-all so any mapping I miss still lands somewhere sensible. TLinkEvent's default kind stays leConnectFailed. I am adding leNotZervik for a peer that sends no version in time, and at that point the match has already closed the link.

Splitting the value breaks every place that compares kind against leConnectFailed. I would rather not scatter six-way comparisons through the code, so I am adding an inline IsConnectFailure helper next to the enumeration. Callers that only care whether an attempt ended badly can use it. Callers that need the wording switch on the kind, which the screen flow will do, falling back to the server-not-found text. Every existing leConnectFailed check still needs a look and probably should move to the helper.

For the waiting screen, ILinkActions gains ServerAddresses and ServerPort with harmless defaults, so existing implementations still compile. The LAN link fills them from the network interfaces, leaving out loopback, link-local and temporary addresses. ServerPort reports the configured port before listening starts. ConnectToServer's comment should state the accepted forms, host, "host:port" and "[IPv6]:port". Tests should cover connecting with an explicit port while the client's own port is unused, a bad address producing leBadAddress without starting an attempt, and leNotZervik sending each screen back to the right place.